The command-line front end parses its option values in several places. Calendar placements and fonts are parsed inside CalendarOptions. Named operations such as "sepia" or "mosaic:6" are parsed inside StandbyMaker. Stamp positions are parsed inside the decoration arguments, and WxH sizes inside CliCommand. Each parser sits beside unrelated drawing or making logic, so the parsing rules are hard to find, reuse and test on their own.

All option-value parsing should be collected in one place. Its behaviour, including accepted forms and error wording, must stay the same. The calendar tests should exercise the parsers there directly.

Today `CalendarOptions` declares `parsePlacement` and `parseFont` next to `step` and `place`, and the `CalendarPlacement` struct lives in its header. `StandbyMaker` owns the `namedOperations` table with its `NumericRule` ranges, plus `operationNames` and `applyOperationName`. The stamp code has a file-local `coordinates` helper that bounds each value by `DecorationArguments::MaxCoordinate`, and `CliCommand` has a private `parseSize`. Each parser is a pure text-to-value function, yet each is buried in a class whose real job is drawing or making pictures.

I am moving them into one new `OptionValues` unit in `cli/`. It will expose `calendarPlacement`, `calendarFont`, `operationNames`, a stamp-place parser that returns file, from and to, and presumably the size parser. Putting them on `CalendarOptions` or `StandbyMaker` as public statics would keep the coupling. Every caller needs to change: `CliCommand::helpText` should take `operationNames` from the new unit, `stampStep` should read `place->file`, `place->from` and `place->to`, and `CalendarOptions::step` probably calls the moved calendar parsers. I still need to check that. The `<cstdlib>` include that only served `std::abs` in `coordinates` goes away.

The rules themselves must move unchanged. Behaviour to preserve: a placement needs a valid month and a year of at least 1900, and coordinates may be negative. A font defaults to size 9, not bold, not italic, with a hex colour made fully opaque. A stamp takes two or four coordinates after the last '@', and the '@' must not be at position 0. An operation parameter is rejected when the operation takes none or when the value is out of its range. The error strings should stay word for word. In this test file I only switch the calendar test to call `OptionValues::calendarPlacement` and `OptionValues::calendarFont` with the same good and bad inputs and expectations, so the test pins down that the move keeps the parsing exactly as it was.